The display settings form defines its own private integer IDs for the off-timer, data view and update-rate field labels. Other code needs to refer to the same label texts, and duplicated magic numbers can drift apart. These labels should come from one shared, named definition of display texts, so that every user of them agrees.

Right now the display settings code keeps file-local constants, kOffTimerName, kDataViewName and kUpdateRateName, with the raw values 15551, 15001 and 15553. It uses them as the label IDs when it builds kOffTimerField, kDataViewField and kUpdateRateField. Anything else that wants those labels has to copy the numbers. I am moving to the shared DisplayText names from config/DisplayTexts.h (OffTimer, DataDisplayView, UpdateRate), so the numbers live in one place. I could leave the locals in place and alias them to the shared names, but that keeps two names for one thing, so I am dropping them.

kDefaultTimerName stays local for now, and so do the energy and peak text bases. I need to confirm that the shared header maps those three names to exactly 15551, 15001 and 15553. I also need to check that NumericField accepts the type DisplayText uses, whether that is an enum class or plain ints. A test should check that each field's label ID is unchanged and that the min/max bounds (1–999, 0–9999, 0–60) still hold.